The module environment in tests is replaced through a global setter, and nothing undoes that automatically. A test that clears the log folder leaves an altered environment behind, or depends on manual cleanup in teardown. The change should scope such overrides so they end with the test and cannot leak into the next one.

The sequencer test that checks "without a log folder nothing is written" copies ModuleEnvironment(), clears LogDir, and hands the copy to SetModuleEnvironment. That writes a process-wide value. Its restoration depends on whatever teardown the fixture does. Other fixtures are moving to application-context entries: Provide for services, and an optional TContextValue<TModuleEnvironment> that is emplaced in setup and reset in teardown. The sequencer test should follow the same pattern and not keep the old setter alive for one caller. The modules fixture probably already carries a module_environment_ optional of that kind. If so, emplacing the modified environment into it replaces the fixture's value, and reset in teardown cleans it up. I still need to check that the fixture declares it that way.

I move the local copy into the emplace. That pulls in <optional> and platform/app_context.h. The test itself stays the same. After clearing LogDir, Run should still succeed, LogFiles() should stay empty, and the user should be told that no log was written.